The main-window tests do not check what happens to fixture replies that belong to the other windows. Three things need coverage. A calibration table reply (0x3B) and its confirmation (0x3A) should update the command window's calibration data and print "Instrument Calibrated". They should raise the wait flags only while a factory calibration is running. An EEPROM dump reply (0x1F) should land in the upgrade window's buffer at its running index, wrapping at the end of the buffer, and print a hex line. A double-click on the console should clear it. These routing paths are easy to break without anyone noticing.

When a fixture reply arrives, the main window's handling has to hand it to other forms. Calibration replies go to formDebug, and memory-dump replies go to formPICUpgrade. Nothing in this test file exercises those hand-offs today. The existing tests stop at console text and main-window state. I want one test, repliesForTheOtherWindows, built on AppHarness::startConnected with the default fixture. It uses fixtureSends to push raw frames, and I'll build those frames with simEncodeFrame from sim/SimFrame.h.

For calibration, I send the table 0102030405060708 followed by a 0x3A frame with a single zero byte. I check that CalData() decodes it as big-endian pairs: 0x0102, 0x0304, 0x0506, 0x0708, then four zeros. I also check that the console shows "Instrument Calibrated". The important condition is that WaitingCalData and WaitingCalConfirmation stay false outside a factory calibration. After that I set FactoryCalibrationActive, send the same pair of frames again, and expect both flags to be set. Checking both states pins the condition itself, not just one side of it. The recording test's calibrate case probably deserves the same negative check on WaitingCalConfirmation.

For the dump, the edge case worth testing is the wrap. I set the index to 4090 and send 16 bytes. The first six should fill positions 4090 through 4095, the rest should continue from 0 to 9, and the index should end at 10. That implies a 4096-byte buffer, which is worth confirming against EEPROMMemory. I need SetEEPROMMemIndex and an EEPROMMemIndex() accessor for this, because poking at internals would be worse. The console line I expect is "0000:" followed by the hex bytes and then the ASCII. The address there starts at 0000 even though the buffer index was 4090, so the printed offset is apparently counted per dump, not per buffer position. I'll assert exactly that text.

Last, I double-click memoConsole's viewport and expect h.console() to be empty. Then I trigger N8Amps1 and expect exactly "Scale is set to 8A". Comparing the whole list, not just checking that the line is present, shows that the new line comes first and that no blank leftover line survives the clear. The QPlainTextEdit include is there so the test can reach the console widget's viewport.